Tests across the project write their temporary input files in many different ways. Some use a robustness-only helper, and others open a QFile inline. Several of those inline writes ignore a failed or short write, so a test can go on to check a file that was never fully written. Every test should write its files the same way and fail at once when a write does not fully succeed.

In this JPEG marker robustness test, each damaged copy goes to the input path through robustness::WriteInput, and the output and second-pass files are emptied the same way before RewriteMarkers runs. Elsewhere, many tests open a QFile inline. Some check only that it opened, and some do not check that write returned the full size, so a short write goes unnoticed and the test reads leftover or partial bytes. I want one shared writer in a common tests header that every test includes. It should return a bool that is true only when the whole buffer landed, so callers can wrap it in ASSERT_TRUE and add the path or context string.

Here the change is mechanical: the three WriteInput calls become the shared writer, with the same arguments, including the empty buffers used to clear out and again. The writer must truncate an existing file, because the ThumbnailMaker test and others reuse paths with new bytes. I should check that the robustness helper header still provides anything else this file needs, or that the new header is included. The tests themselves confirm the behaviour: a rewrite followed by a second keep-rewrite must still give identical bytes.